Result records and per-pass results each format "when it was measured" as local ISO 8601 time with a UTC offset, but they use two separate implementations. The record path does its own calendar arithmetic to find the offset, and if the C library cannot convert the time it still prints a date built from zeroed fields. Records and passes should produce the same text for the same moment from one shared implementation, with the same "unknown" answer on failure, so the two cannot drift apart.

Right now this file defines its own `iso_local_date(std::time_t)`. It copies the results of `std::localtime` and `std::gmtime` into zero-initialised `std::tm` values and turns both into seconds through a local `days_from_civil`/`seconds_of` pair. It takes the offset from the difference and formats the result with `snprintf`. Separately, the date module already has `iso8601_text` and `utc_offset_minutes`, and its `now_iso8601` does the same job for the current time. The same logic therefore lives twice, and the two copies already differ. When `localtime` or `gmtime` returns null, this copy goes on with zeroed fields, while the date module returns "unknown".

The cleaner fix is to move `iso_local_date(std::time_t)` into the date module, built from the module's existing helpers, and have `now_iso8601` call it with `std::time(nullptr)`. I don't want to make this file call `now_iso8601`, because records need to format a given `time_t`, not just the present moment. Once the move is done, `days_from_civil`, `seconds_of` and the local `iso_local_date` go away. The results header then includes the date header in place of its own declaration, so existing callers keep the same name. I'm also moving that header under `app/`, which means every include of it needs updating: the date module's own source, the renderer, the runner, the date test, and the comment in the pass result struct.

One behaviour changes on purpose. A failed conversion now yields "unknown" in records too, rather than a year-1900 date. A test of `iso_local_date` with fixed `time_t` values should cover offsets on both sides of UTC, a year boundary, and a time that crosses midnight between local time and UTC. Checking the failure path probably needs a value that `localtime` rejects, if the platform allows one.